The serial-number lookup has its own copy of the rule for sending a read as plain text on PostgreSQL. That rule says the locator is written into the SQL so the transaction's BEGIN travels in the same message. The stored-reading lookup follows the same idea through a different path, and that path only helps when writes are waiting. Both reads should behave the same way. Each should save the round trip whenever the values can go into the text, and the rule should live in one place.

Today lastInTextOrder checks itself whether the engine is PostgreSQL. It then inlines recordLocator with withValuesInlined, calls flushWaitingWrites, and runs the text itself. Only when that is not possible does it fall back to PreparedQuery. Meanwhile the batch module offers readWithWaitingWrites, which returns nothing when no write is waiting. So for the storedReading path, a first read in a transaction with nothing batched still goes out prepared and pays the extra round trip for BEGIN. The two callers carry two versions of one decision. I'll widen the batch module's helper into readAsText. It returns nothing on a connection that does not batch. When writes are waiting it prepends them. Otherwise it sends just the select with its values inlined. Whether a connection batches goes behind a small batchesWrites predicate, so WriteBatch, readAsText and writeFileDocumentsApart all ask the same question instead of each comparing against DbEngine::PostgreSql.

With that in place, lastInTextOrder becomes a single readAsText call with the prepared fallback kept. Its includes of dbengine.h and inlinedvalues.h go, and the comment in GET_XSER_NO should point at readAsText. The fallback still matters when values can't be inlined, and on embedded engines. A test should pin down several things. The result must match the prepared path. The query sent must contain any waiting writes ahead of the select and leave the batch empty. Nothing may be sent when the helper returns nothing. The header comment on WriteBatch should also mention readAsText as something that flushes.